Forcing stops too early when holes in a patch lie close together. A tile forced at one vertex can shrink what fits at a nearby vertex it never touches, and that vertex is not looked at again. One call should leave nothing more to force.

Today completeForced drains a queue of vertices. Tiles it adds push only the vertices they touch, and the loop ends once the queue is empty. But what fits at a vertex depends on every tile that a candidate at that vertex could meet. A candidate whose corner sits there lies within one reach of it and meets tiles within two reaches of its own position. So a new tile up to three reaches away can rule out candidates at a vertex it doesn't touch, and that vertex may now be forced. A second call then finds more, which should not happen.

Rather than making the rules track which vertices each tile affects, I'll sweep whenever the queue runs dry. I take the tiles added since the last sweep, gather every tile within four reaches of them through the spatial grid (a new forEachNear, plus a reach() accessor), and queue the corners of those tiles that are vertices of the map and not already queued. A swept counter over added ensures each tile is swept once, and the loop ends when the queue is empty and nothing new was added. The test removes scattered tiles near the centre. The first call must add something, and a second call must add nothing.